On Wayland the keyboard map comes from a second connection that the program opens to WAYLAND_DISPLAY alongside Qt's. When a compositor starts the program and hands it a single connection in WAYLAND_SOCKET, that second connection can reach a different compositor, or none, so keys get translated with the wrong layout or none at all. The keyboard map must come from the same compositor Qt shows on. A layout change must still apply to the very next key, even when it arrives just before that key.

Right now the keymap holder takes `KeptWayland::Get()->query()` as a `WaylandQuery*`. In `Current()` it calls `ReadKeymapChanges()` on it, which reads that private connection without waiting and reports whether a new map came. If one did, `stale_` is set and `Fetch()` recompiles from `Keymap()`. This only works because the connection belongs to us and nobody else reads it. Once the compositor state is asked on Qt's connection, on a queue of its own, I can no longer read the socket myself: Qt reads it. What I can do is handle whatever Qt has already read into our queue. `KeptWayland` becomes the single place that does this, in `Dispatch()`, and it emits `keymapChanged` or `outputsChanged` for what changed.

So I hold a `KeptWayland*` instead, connect `keymapChanged` to a lambda that sets `stale_`, and in `Current()` call `wayland_->Dispatch()` before checking `stale_`. The direct call matters. The compositor sends the new map before the key event, but the event loop's own dispatch before waiting may not have run between the two. Dispatching here handles that map first. Because the signal is emitted synchronously, `stale_` is set before I look at it. A side effect is that output listeners may also be told during a key, which is the intended "everyone told". `Fetch()` now goes through `query().Keymap()`. Since `query()` becomes const, `Keymap()` has to be callable on a const `WaylandQuery`, and that still needs a look.

Edge cases: `Get()` returns null when Qt gives no connection, so `wayland_` stays null and no signal is connected. `stale_` starts true, so the first key fetches. The query's constructor does an extra round trip for the map when a keyboard is bound. A test should check that a map change delivered just before a key press gives the new map for that key, and that there is a null map without a connection.